When a log frame widens a grid column to fit a long value, and then a second frame opens in the same process on a different program folder, the second frame's column starts at the width the first one reached. It should start fitted to the rows it can see. A column widened in one frame, or sized by hand there, is that frame's business. Carrying it into the next frame makes a fresh log look wrong, and it means the "columns fit the rows in view" behaviour only holds for the first frame a process opens.

Today GridLayout is a process-wide shared object. Next to the stored layout it keeps two unstored pieces: sizedByOperator, which marks columns the operator has sized by hand, and fittedPixels, the width a grid has widened a column to for the values it has seen. Its header comment says "since the start", and that is literally true: the only place both are cleared is the tail of RestoreDefaults. So once the user column grows for a long note, the next LogMdi built in the same process inherits that width. The same goes for any hand-sizing.

LogMdi's constructor already resets per-frame shared state; it calls MenuSwitches::shared().reset() before building menus. The natural fix is to do the same for the grid sizing at that point. I could call RestoreDefaults there, but that also resets visibility, stored widths and the left column, which the user configuration supplies. So I'll split the two clears out of RestoreDefaults into a forgetSizing() member. RestoreDefaults will call it, so its behaviour stays the same. The LogMdi constructor will call it next to the menu reset, and the header comments will say this state belongs to the frame, not the process.

The order matters. forgetSizing has to run before the grids are built and before the configuration is read, so nothing in the new frame has widened yet. Putting it right after the MenuSwitches reset, ahead of buildMenus, covers that. Hand-sized columns get forgotten too, which is what I want: the new frame has no operator gestures yet.

The test needs two frames in one process, each on its own program folder. For the second I'll emplace a fresh TempProgramFolder into a std::optional and seed it. In each frame I'll do a first start and quit, then write 300 QSOs straight into Logs/G4ABC.LOG with only the first carrying the long note in User, column 10. Then I start, activate, wait until the newest row is in the viewport, and check that rowAt(0) is past the first row. At that point the user column must be narrower than cellNeed of the first note. Paging up must then widen it to at least that need.

The check that fails today is the second frame's "narrower" expectation, because fittedPixels would still hold the first frame's width. The widening afterwards shows that the fitting still works after the reset. SCOPED_TRACE on the frame number makes a failure say which frame it was.